Loading an RTF file into the status pane can fail quietly. When the rich edit control cannot take the whole stream, it reports a reason, but today the pane just shows whatever part got in and no error is raised. Such a failure should be an error that names the file and gives the control's own reason, in the same wording the other load and save errors use. Separately, an exception thrown while the pane handles its keys or other messages should never escape into the window procedure.

In TRichEdit::LoadFromFile, the RTF path fills an EDITSTREAM and sends EM_STREAMIN, then returns without looking at stream.dwError. A control that stops partway leaves a truncated pane and no error. I'll check dwError after the send. When it is nonzero, I'll throw the project's Error with the quoted path, the phrase saying it could not be loaded as RTF into the status window, and kwin::SystemErrorText of that code. The code comes from the control, so passing it straight to SystemErrorText gives the real reason. The test can subclass the control so that it handles EM_STREAMIN and then sets dwError to ERROR_NOT_ENOUGH_MEMORY. It should then assert the exact message text, and remove the subclass afterwards.

The PaneKeys subclass proc is a CALLBACK. An exception that leaves it would unwind through user32, which is undefined. The grid's EditorProc is moving to the same pattern. I'll move the body into PaneMessage and make PaneKeys a thin wrapper around kwin::Barrier. Barrier gets the work as one lambda and DefSubclassProc as the fallback, so on a throw the message still gets default handling. What Barrier does with the exception itself needs a look in barrier.h. PaneMessage has to be declared after a forward declaration of PaneKeys, probably because its body refers to PaneKeys, for example to remove the subclass. Adding the include for barrier.h is the only other change this file needs.